The kept-totals lookup for a bookings view does not check whether the file has the kept Buchungssummen rows at all. On a file without them it should give nothing, so callers count the bookings instead. The totals should also be carried as the same pair of sums the bookings query uses, rather than two loose strings.

LoadKontoSummen gives up only when the view has search text or a period. It does not ask HasBuchungenSummen first. So a file without the table, probably an older file or one whose kept rows were never created, either fails at the query or returns sums that mean nothing. Adding that check to the early nullopt return lets callers fall back to counting. I put the check in the same guard, not in each caller, because the header promises "nothing" for any view the kept rows cannot serve. A file without them is the same case, and I extend the comment to say so.

TKontoSummen holds Eingang and Ausgang as separate QStrings. I replace them with a TBuchungenSummen member, which is probably the pair that BuildTotalsQuery callers also produce, and fill it with both sums at once. The header therefore includes BuchungenQuery.h instead of forward-declaring TBuchungenView. The source no longer needs that include, since it comes through the header. The tests change from kept->Eingang to kept->Summen.Eingang. A test should pin down that a file without the kept table yields nullopt.